Saving and loading still go through the on-screen label widgets for some captions, so the save format is tied to the UI layer. Captured and restored game state should stand on plain strings only, with no dependence on platform::Label, while old captions still read in today's wording.

Right now Capture and Store each have two text overloads. One takes a plain std::string and the other takes a platform::Label. Capture reads the label's caption(), and Store calls setCaption after running NowSaid on the stored text. So some saved fields are probably still bound straight to widgets, which means the save code reaches into the UI. I want every caption to live in the game state as a std::string, with the UI rebuilt from that state. The Rebuild enum already suggests screens get regenerated after loading. Once that holds, the label overloads have no callers, so I remove them and keep only the string ones.

The remaining callers still need a look. Any field that passes a Label has to move to a string member first, or the build breaks, and that compile error is the check I'm counting on. NowSaid and the Stored argument stay where they are, so old captions still get translated into current wording. A test should save and load a game whose captions were written by an older version, then confirm the strings come back in the new wording and that the rebuilt screens show them.